Running the interpreter in a terminal still loads the whole GUI toolkit, because the window code is linked straight into the program. The terminal path should never pull in the toolkit. The window should be loaded only when a window is actually shown. If it cannot be loaded, the program should fall back to the terminal with a clear message.

Today this file holds both `window_available`, which only checks the `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` environment variables, and `run_window`, which builds a `QApplication`. Since `main` calls `app::run_window` directly, the executable depends on Qt even for `--tty` or headless runs. I am moving the window into its own shared library. `window_available` has no Qt dependency and is needed before anything is loaded, so it goes into `main.cpp`. This file keeps `run_window` and gains an `extern "C"` entry point, `vornbasic_run_window`, with default visibility, so the plugin loader can find it by its unmangled name. The entry point takes `LoopOptions` by pointer, which keeps a plain C-style signature. It dereferences that pointer, so the caller must never pass null.

`main` looks up the symbol and, on failure, prints the loader's error and falls back to the terminal. The build also has to produce `vornbasic-window.so` next to the program. A test should check that a terminal run never loads the toolkit and that a missing library degrades to the terminal rather than crashing.